The new-property form, and the property edit form, accept negative prices, years, areas and room or garage counts. A stray minus key or an unlucky wheel turn leaves a value that is never real property data, and it gets stored. Scrolling the long form with the mouse wheel is also a trap. When the pointer passes over a type or county dropdown, or over a number field, that control changes instead of the page scrolling. Wanted: every one of these fields stays at zero or above, and the wheel changes only the control the user is working in. Otherwise the form scrolls.

In the new-property panel every NumberEdit is built with a negative lower bound. The prices use -priceLimit. The two years use yearMinimum of -999 and the two areas use areaMinimum of -9999999, both taken from the comment's "sign counted" character budget. The edit form builds the same fields with -largestPrice, -999 and -9999999. The count fields on the detailed panel probably allow a sign too, and I need to check how they are set up. The combos (nTipus, nTelekTeruletMertek, nCimMegye, and the ones from TfModosit::addCombo) keep Qt's default wheel handling. So they react to a wheel turn with or without focus and take the event away from the scrolling container.

For the sign, the simplest correct fix is to make zero the minimum everywhere and drop yearMinimum and areaMinimum. The comment then says plainly that nothing here is below zero. I expect the minus key to be refused as input against that range, so "-1990" ends up as 1990. I still need to check in NumberEdit that a lone "-" typed over an existing value leaves the value in place and does not clear it to zero. Filtering the key by hand in each panel would duplicate what the range already says.

For the wheel, setting a focus policy alone is not enough, because a combo still takes the wheel when the pointer is over it. I want one small shared helper, takeWheelOnlyWithFocus, in its own header. It ignores the wheel unless the control has focus, so the event goes on to the scroll area. Both panels and addCombo call it, and there is no per-class subclassing. The number fields need the same behaviour. Whether NumberEdit does this itself or goes through the helper, I still have to settle there. The helper must not hand focus to the control under the pointer, or the user's place in the form jumps.

The edge cases are these. A wheel over an unfocused control must report the event as ignored, not merely leave the value unchanged, because the ignore is what makes the form scroll. With focus, the wheel should work as before: one notch down on nTipus moves from index 0 to 1, and two notches up on nSzoba gives 2. On a counter the wheel must stop at zero however far it is turned.

The tests in this file pin it down. One types a minus followed by the expected number into all nine controls: nMinimumAr, nAr, both years, both areas, nOsszHelyseg, nSzoba and nGarazs. Then it types a lone minus over nGarazs and checks it still holds 1. It stores the record and compares each integer field, including the OsszesHelyseg name that differs from its control. The other test sends a synthetic QWheelEvent and returns whether it was accepted. With focus on nAzonosito, the three combos and three number edits must refuse the wheel, keep their values, and leave focus where it was. The focused combo and counter must take it. That needs a QWheelEvent include here.

The detailed panel's test mirrors this for rOsszhelyseg and rSzoba. It checks that the wheel is refused without focus and clamped at zero with focus, that "-4" reads "4 darab", and that the stored description carries 4.